Closing a state should hand every block back through the counted allocator path before the main block goes, so that when the main block is freed the byte count holds only its own size. Today nothing checks this, so accounting errors or ordering slips at close can go unnoticed.

The state's byte count, read through gettotalbytes on the global part of the main block, is supposed to track every live allocation. At close, the threads, tables, strings, the string table and the stacks are all released, and only then is the main LG block itself freed. If any of those releases skips the counted path, or if the main block is freed before them, the count is wrong at that moment. The existing close tests probably only check that no block is left alive, not that the counter agrees. So I want to confirm, and fix if needed, that the close path counts every free and frees the main block last.

For the test, I use a capture-less lambda as the lua_Alloc. It records the count into a static when it frees a block whose osize equals sizeof(LG). That test on size is a heuristic, and it is fine only if no other block has that size. Before closing, I create a thread, a table sized 100 by 100, and a 500-character string. A check that the count is above sizeof(LG) plus 1000 confirms the setup really allocated something. After lua_close, the recorded value must equal sizeof(LG) exactly.